Control rows can only be turned into controls while a whole window is being built, and any row without a parent always lands on the form itself. The main window's side insert panel needs its labels, list buttons, combo box and insert buttons made from rows after the window already stands, placed on a panel of that window rather than on the form. The window should still own these controls. The same row checks and class table should apply.

Today BuildForm applies the form row, then hands every control row to MakeControl, which rejects a taken name, looks up the class, and starts from the form as the parent when the row names none. A named parent has to be an earlier windowed control in the same batch. The form is hard-wired as that fallback, so I can't reuse the path for controls that belong on a panel such as CoolBar1. I'll give MakeControl a default-parent argument. BuildForm passes the form, so its behaviour stays as it is. A new BuildControls takes the form and a parent and runs the same loop. It does not touch the form's settings or its OnCreate/OnShow, because the window is already set up.

Copying MakeControl for panels would split the name and class checks, so I'd rather thread the parent through. The name check consults the batch's own list and form.FindComponent, so a later batch still collides with names the window already has. Names from another batch do not resolve as parents at all, since only Find is consulted, not the form's components. So a panel batch can name parents only within itself, or fall back to the panel. The header needs the declaration, and the main form then calls it when it builds the side panel. A test should pin these down: a parentless row lands on the given panel, a named parent inside the batch still wins, a name already on the form fails, and a BuildForm row still defaults to the form.